Deleting photos from the original-photo view trusts the share too much. If the share has been unmounted, or its SMB server is gone, the mount point is just a local folder, and a delete could hit whatever was left there. A photo folder that links off the share is followed as well. An order with no photo id still goes to the service. A reply whose code is a number, or is missing, is taken for an ordinary refusal and its message is shown. Deletes should happen only on the mounted share, and every file left behind, or bad reply, should be reported plainly.

Today `OriginalView::onPhotoReply` checks `code` with `toString() != "1"`. A numeric `code` of 1, or no code at all, reads as an empty string. The view then shows the reply's `message` as a warning. For a "成功" message that is misleading, because the reply is malformed, not refused. The view code is moving to `ServiceReply::codeOf`, which has a bad-form case that uses `ServiceReply::badFormMessage()`. The tests have to hold it there. A malformed list reply should warn "服务器返回数据格式错误" and load no thumbnail. A malformed `delete_pics` reply should put that same text on the loading overlay and leave A.jpg on disk.

The bigger gap is deletion. The view deletes by local path under the mount root. Nothing checks that the path sits on the share that is actually mounted. Once the share is unmounted, the mount point can still hold a Finder `.DS_Store`, or even a leftover order folder with an `原片/A.jpg`. Deleting there would destroy local files that only look like the order. A simulated share, a plain folder under a temp root, cannot show this, because the test needs a real mount that can go away. So the new test clears `STUDIO_LOCAL_SHARES` with `ScopedEnvironment`. That variable probably lets plain folders pass for shares. The test then uses a `BindMount` over the mount point, or an `SmbShare` whose server it stops. Bind mounts need root, so that case skips without it. `SMBSHARE_START` probably skips in the same way when no server is available.

Several cases are data rows of one test, not separate tests, because the checks are the same each time. I check whether `delete_pics` is sent and which files remain under the served order folder. I check that the list of paths left in the mount point is unchanged when the mount is gone. I check how many message boxes appeared. If the share is missing before the request, the service is never asked, and the warning is `K::missingShareMessage` of the order's `importPath`. That is why `orderMap` now carries `importPath`, so the view has the order folder to check.

Two timing cases matter. In one, the share vanishes inside the `delete_pics` handler, after the service has already agreed. No local file may be touched then, and the report dialog should list "A.jpg 共享目录不存在". In the other, `原片` is a symlink to a folder outside the share. The file behind the link must survive. A.jpg's reduced copies in `90` and `1920` stay with it, while its raw `A.CR3` still goes. The dialog names "A.jpg 路径不在共享目录内".

A few existing tests need more checks. In `deletionAsksAndRefusesOffShare`, an order map without `order_photo_id` should give "订单数据错误". No request should go out, and the view should be ready again. In `missingMainFileReported`, a partial failure should leave the overlay saying "部分文件删除失败!" and not a success message. To see that overlay before the refresh replaces it, I delay `getorder_pics` by 3000 ms. I do the same in the bad-reply delete row.

Two small helpers keep the file checks readable. `everythingBelow` lists sorted relative paths without following links, including hidden and system entries, so `.DS_Store` counts. `writeFile` creates parent folders as it writes. The other suites are changing alongside this one, for order-id parsing and listing failures. Those belong to their own tests and do not change what is asserted here.